The simulated card can be made to drop the connection after a number of writes, but it cannot model a card whose memory fails once: one specific write is refused with an error status word, and the card stays present and keeps working. Tests need that case to check how the host handles a single refused write and then carries on. It should be possible to tell whether the armed failure has fired yet.

Today processLocked counts down m_writesLeft for stopAfterWrites. It then picks a fault from m_faults by instruction byte, taking the first whose ins is negative or matches raw[1]. Nothing there can target "the k-th write", only an instruction. So queuing a status-word fault on a write INS hits the next command with that byte, which is not the same thing. I'll add a separate countdown, m_failWriteIn, using the same changesCard(raw[1]) test the write-stop logic probably relies on. It decrements only on writes, and when it reaches zero it builds a Fault::statusWord with the stored sw and resets to -1. That fault wins over any queued one. The queued lookup runs only if no fault was chosen yet, so a queued fault meant for this command stays queued instead of being consumed.

Edge cases: k == 0 means off (-1), not "fail immediately". Commands shorter than two bytes never count. clearFaults must reset the countdown too. The new members and declarations, with a 0x6581 default, go in the header. writeFaultPending reports m_failWriteIn > 0. A test should check that exactly the k-th write gets sw, that reads in between don't count, that later commands are served normally, and that pending flips to false after firing.